When the director opens a window on a machine with no display, it still tries to show it, and nobody can ever close it, so the waiting never ends. Without a display, the window should stay hidden and the user should be told why. Passing --wait should still show the window and wait.

Today Director::run computes showWindow as Open and not hidden. It sets the Visible property only when the director is ready and either hidden was requested or showWindow is true. On a headless host an Open therefore shows a window that no one can dismiss. Whatever later waits on it is probably stuck for good.

I want a display check in the Open path, unless the caller explicitly asked with --wait. When the check fails, I write a line to m_err saying the window stays hidden and that --wait overrides this, then clear showWindow. The Visible condition needs to key off the action being Open rather than off showWindow. Otherwise clearing showWindow would skip the property write entirely, instead of explicitly setting Visible to false. The display check probably belongs in a shared host helper such as UnattendedUi rather than inline here, so other tools can reuse it. Tests should cover four cases: with no display and no --wait, Visible is set to false and the message appears; with --wait, the window is shown; with hidden, nothing changes; with a display, the window is shown as before.